Opening an existing file for any drjob command other than seed can write to it. Today every simulated store, and the open path itself, goes through one shared "make every platform table" step, so pointing drjob at the wrong database quietly adds tables to it. Each simulated store (replications, tasks, clients) should own its tables and create only those. A non-seed open should check the file read-only and refuse it with a clear "not a management database" message that names the missing table. Only seed should create tables.

Right now the replication store gets its connection through a local Ready() helper. That helper calls CPlatformTables::Ready(), which is a shared step that puts every platform table in place. It then runs EnsureTable on APP_VSAReplication and APP_VSAReplicationProp and executes the CREATE for PLT_VSAReplicationMsg. The task store also goes through CPlatformTables::Ready(), and so does CDrJobLab::Open. So opening an existing file, even just to read it, creates tables in it. Each store also registers its handler once per process through Install() and Restore(), each with its own mutex and installed flag. On top of that, the file has its own CWriteScope class that begins a write transaction unless one is already open.

The root problem is that no single place owns a given table. Any code that touches the database creates everything, and nothing can tell a real management database apart from an arbitrary SQLite file. I want each store to own its tables. CReplicationStore can declare kTables in its header, covering APP_VSAReplication, APP_VSAReplicationProp and PLT_VSAReplicationMsg. The .cpp then takes kReplTable and kPropTable from that array, so the names are written down once. Table creation moves into a CreateTables(CDBConnection&) function that goes through the three steps and returns the first error it hits. Ready() then becomes CDBConnection::ForThread() plus EnsureSchema, keyed on "PLT_VSAReplicationMsg". That is the last table CreateTables makes, so if it already exists the whole schema is probably in place. I still need to check what EnsureSchema does about locking and caching per connection, and whether a half-created schema could fool it. The schema key is a literal that matches kTables[2], and the two need to stay in step.

I could keep CPlatformTables and just drop its call from Open. But then the stores would still create each other's tables, and the ownership question would stay open. Splitting the work per store is cleaner. It also lets CSimulators build its TableNames() list from each store for CDBConnection::CheckTables, and drive seed-time creation through each store's CreateTables(). The public CreateTables() here simply returns Ready() != nullptr.

CWriteScope is a general tool, not something specific to replication. I'll move it into db/DBWriteScope.h as CDBWriteScope, because the new client store needs the same begin-unless-already-in-a-transaction behaviour. Put and Merge keep their current Ok() checks and error text. Install() and Restore() turn into a single Register() that just registers the XML handler. The once-per-process guard moves up to CSimulators::Install, so the mutex and flag, together with the <mutex> include, can go. That changes when the handler gets registered. The old header comment said XMLHandler calls Install before routing, so I have to check that XMLHandler no longer calls CReplicationStore::Install or Restore, and that tests which override the handler still get the registration order they expect. The task store needs the same treatment, with its own Ready() built on its PLT_Tasks schema.

There are a few edge cases. A file missing one of the owned tables should get DB_NOT_FOUND from CheckTables, along with the name of the missing table. An unreadable file should get the reason text. Neither case should open the file for writing. Seed still has to create everything, and the create path in Open now calls CSimulators::CreateTables.

For tests, a non-seed open of an empty SQLite file should fail with the "is not a management database" message, and the file's sqlite_master should be unchanged afterwards. Seed followed by open should succeed. Put and Merge should still round-trip through the tables the store owns. Calling Register twice through CSimulators::Install should leave a single handler in place, and a handler a test registers later should still win.